Saving a workbook whose part nests its elements very deeply can fail, because the writer of a part needs more stack the deeper the tree goes. A file can nest far deeper than a thread's stack allows. Any tree that was read should be written back exactly as it was read, whatever its depth, with no crash and no change to its text.

The part writer probably walks the pugixml tree recursively, one call frame for each level of elements. A thread's stack holds only some ten thousand frames, and a file can nest far deeper than that, so a save of such a part can overflow the stack. I want the writer to go node by node with no recursion. pugixml nodes already link to their parent, first child and next sibling, so the walk can go down to the first child, across to the next sibling, and up to the parent, writing each closing tag on the way up. It needs no explicit stack, so its memory does not grow with depth, which matters next to the memory bounds the other tests check.

The edge cases are where the writing happens. The open tag with its attributes goes out on the way down. Text can sit both inside an element and after it. An element with no children is written self-closed, and comments and processing instructions are written where they stand. The test should build a 200,000-level tree that has an attribute and text on some levels, text after some closing tags, and an empty element, a comment and a processing instruction at the bottom. It should check that the serialized text equals the input byte for byte. The parser must also accept that depth, and that still needs a look.